When a screen's shapes are bound to a value source that gives them nothing, the player shows nothing wrong. The server may be unreachable, may refuse the group or the item, or the project may lack the variable. The shapes sit quietly at their start value, as if the data were fine. They should instead blink the way a bad-quality value does. The blink should show from the screen's first frame and last until the screen is bound again. Operators must not mistake a dead reading for a live one.

Today RefreshValues bumps m_nTick and returns early unless there is a model, a server document, and UpdateAllInfoServers succeeds. Inside the loop, shapes with no CItem are skipped outright. So a shape whose source never produced an item never blinks. If no server can be read, nothing on the screen is refreshed at all. The blink phase also comes straight from m_nTick parity, so whether the first frame shows own or exchanged colours depends on how many ticks passed before binding.

I want the early return to depend only on the model. The server read becomes a flag that gates just the item-backed work. Item-less shapes rely on RUN_PROP_BLINKING, which binding sets for shapes without a value source. Binding is the only place that can tell such a shape from an ordinarily unbound one like the pipe, so the refresh never turns that flag off. It only draws the blink and queues a redraw.

The blink drawing moves into one ShowBadQuality helper, so both paths alternate identically. Its phase counts from m_nBlinkBase, which binding has to set. When a good shape first turns bad, I set the local blinking right away so the blink shows in that same tick rather than the next one. CountBoundShapes must also count shapes without a source, or the refresh may never run for a screen that has only those.

Tests should pin these down:
- the first frame of a bound screen shows exchanged colours and the blink mark;
- frames alternate afterwards;
- the unbound pipe never blinks;
- a row on an absent server or with an unknown item blinks while the other rows keep their values.